The verify command checks a container by fully opening it, which claims a backing file (or moves to another temporary name if that one is held) and writes to disk. Verifying should only read the container and run the same checks as opening, leaving no file anywhere.

Today the verify command calls OpenContainer on the path. As far as I can tell, that goes through the document path: LoadContainer has TMediaStream::ReadMediaStream inflate "Media.m" into the document's backing file. A check then claims a backing file it never needs. If the usual backing file is held by someone else, it probably picks a different temporary name and leaves files behind. Reusing LoadContainer with a throwaway document would not help, because the inflate target is still the backing file. So I want a separate VerifyContainer that does the same steps without writing anything. It opens the file read-only and refuses an empty file with the EmptyFile message. It then opens the TZip, checks the MediaHeader, and parses the entry records with TFileList::ReadAll. Finally it calls Verify on the entry stream, so sizes, CRC-32 and the end of the deflate data are still checked.

I need to declare the function in the header and say it throws what LoadContainer throws for the same file. RunVerify should switch to it. Tests should cover several things. Every damaged or foreign case must fail with the same message as loading. The archives that are missing the media entry, have broken framing or a bad kind must be refused. Good containers at levels 0 to 3 must verify while another party holds the backing file, with TempFileName unchanged and the folder contents identical afterwards. An empty file must give exactly "Soubor je prázdný!".